When `reg restore` or `reg import` meets a value too large for the registry to store (the limit is 16,344 bytes), the command fails partway through. A restore has already emptied the target key and copied only part of the hive back in. An import has already applied every key that came before the bad one. Either way the loaded hive is left half changed, and the next unload writes that state to disk. Such an oversized value should make the whole restore or import fail before anything is touched, so the key keeps exactly what it had.

Today `Restore` opens the hive file with hivex, calls `RegDeleteTreeA` on the target key, and then calls `CopyTree` to fill it from the hive root. If `CopyTree` stops on a value it cannot write, the error comes back, but the delete has already happened. The key ends up emptied and only partly refilled. `Import` has the same flaw in a milder form. It parses the whole .reg file up front, but then applies keys one at a time, so a value that cannot be stored fails the command after earlier keys have already been written.

I could make these operations transactional, by snapshotting the key before deleting it or by undoing the applied keys on failure. That is a lot of new machinery, and a rollback can itself fail. The cheaper and more reliable route is to validate first. Both commands already have the complete input before they change anything: a parsed list of `RegFileKey`s, or an open hive handle. So I can walk that input once, refuse it if any value would not fit, and only then start writing.

The size rule needs care. String types (`REG_SZ`, `REG_EXPAND_SZ`, `REG_MULTI_SZ`) are held as UTF-16LE, so their stored size is the length after `platform::ToUtf16Le`. Other types are stored as raw bytes. A small `Storable(type, data)` helper compares the right length against `kRegMaxWrittenValueSize`, and both commands use it.

For import, the pre-pass also moves the `SplitKey` check forward. A path that does not split, is not served, or names no subkey now fails before any write. Keys that are being deleted, and keys that carry no values, are skipped. For the others I also look at the largest value the existing key already holds, using `RegQueryInfoKeyA`. If that exceeds the limit, I refuse the import. My understanding is that such a key probably cannot take writes cleanly, and it is better to fail up front than partway through. A key that does not exist reports 0. Deletions of individual values (`v.remove`) are never size-checked.

For restore, a recursive `CheckTree` walks the values and children of every node. It uses `hivex_value_type` to get the raw length, and skips any value whose length is within the limit. For string types, the raw hive bytes are already UTF-16LE, so the stored length cannot exceed the raw one. Only for longer values do I fetch the data. I decode string types with `platform::FromUtf16Le` and then judge them with `Storable`, which re-encodes them, so the result matches what the write path would store. Any hivex failure returns `ERROR_BADDB`, an oversized value returns `ERROR_NOT_SUPPORTED`, and `Restore` closes the hive and reports the code through `FailCode` before `RegDeleteTreeA` runs. The downside is that a large hive is walked twice, which is acceptable for this tool.

The test should build a hive and a .reg file that each carry a 20,000-byte binary value, and pre-populate the key with `Start`=4 and a subkey `Old` holding `x`=1. For both restore and import it should assert that the command exits 1 and does not print the success text. After unloading the hive, `Start` must still read 4 and `Old\x` must still read 1. The unload matters because it writes whatever the loaded hive holds, so any partial change would show up on disk. The hive is then reloaded for the next command.